The report sweep tests and the export sweep tests each carry their own copy of the same check. That check compares every request, under each sweep tuning, against the run with the sweep turned off, on exit code, standard error and standard output. The two copies can drift apart. I want one shared check that both suites use, so they stay in step and new sweep tests can reuse it.

Right now the report sweep tests define expectSameAsDayLoads. The export sweep tests inline the same loop inside expectSameAsDayByDay, with a fixed tuning list. The loop works the same way in both. For each request it runs print with SweepTuning{false} as the baseline. Then, for each tuning, it expects the same code and err and asserts the same out. Each failure is labelled with the request, the chunk size and the worker count.

I'll move this loop into the header that already defines print and PrintRun, as an inline expectSweepAgrees. It takes the requests, the tunings and an optional slotBudget that defaults to kMostSlots. The header then needs to include gtest, because EXPECT_EQ and ASSERT_EQ live there. A shared helper is better than keeping two copies because the comparison must mean exactly the same thing in both suites.

ASSERT_EQ stays on out. Inside a void function it only returns from the helper, so the remaining requests and tunings are skipped after the first output mismatch. That is the same behaviour as today. The report tests switch to the new name and keep their tuning lists, and the 600-slot call keeps its budget. expectSameAsDayByDay keeps its signature and passes its tuning list through. The existing tests, unchanged, are what pin this behaviour down.